In 3-D oil runs, oil that comes up to the surface during a step joins the slick only at the step's end. It neither evaporates nor disperses in that step, and its water content comes from an approximation. The pulses of a continuous release share the release rectangle by what floated at the step's start, so oil surfacing mid-step is under-weighted. Dispersion is switched on or off by what floated before the move. The results therefore depend on the time step. Surfacing oil should weather from the moment it crosses the surface, whatever the step length, and take its fair share of the rectangle.

Today `spill_chain` runs `weathering_time`, then `move_3d`, and then weathers the spill straight away. Inside `weathering` the slick first evaporates, disperses and is redistributed. Only then does `balance_vertido_tierra` find how much oil came up. `take_in_surfaced_oil` pools that oil with a water content that `surfaced_oil_water` guesses by a Simpson rule over even arrival times. So the fresh oil loses nothing to evaporation or dispersion in the step, and its water depends on an assumed arrival pattern. Dispersion is gated on `surface_exhausted`, which the test comments say reflects the pass before the move. `before_spill_passes` shares the rectangle by `mass_surf` at the step's start, so a pulse whose oil is still rising gets nothing, or an equal share when nothing floats.

The root cause is that nothing records when each particle crossed the surface. I want the move to note, for each droplet that comes up, the share of the step it still has afloat. That share is −zn / (z − zn) of its straight move, kept in `var_part.surfaced_share` and reset to −1 at the start of each spill's chain. With that time, the slick can take each particle in when it actually arrives.

I considered integrating analytically per particle, but evaporation, dispersion and emulsion run through separate calls whose laws I do not want to restate here. So I cut the step into pieces of at most a minute when oil came up, and a single piece otherwise. Each surfacing particle joins at the piece boundary nearest its arrival, weighted by its mass. `arrivals` fills the boundary shares and each particle's boundary. Particles joining later are marked with state 5, so they count as below the surface until then, for the wind over the slick too. `weather_afloat` lowers `mass_surf` and holds the pending oil in `mass_column`. It runs `evaluo` and a balance between pieces, sets `weathering_dt` to the piece length, and restores `weathering_dt` and the column afterwards. The oil now joins dry, since its water uptake happens piece by piece, so the Simpson guess goes away. `take_in_surfaced_oil` also recomputes `per_evp` against the reference mass minus what is still below.

Sharing the rectangle needs every spill moved first. So weathering moves to `after_spill_passes`: `spill_chain` only marks the spill in `moved_`, and the hook weathers the marked spills. The share becomes the mass afloat times seconds afloat, called kg·s here. That is the step-start mass over the whole weathering window, plus each surfaced particle's mass over its own time afloat. A pulse that has not weathered yet uses `mass_surf_ini`. Dispersion now runs whenever any particle floats after the move. The move itself should use `weathering_dt` for a spill that started within the step.

Edge cases need care. Oil arriving at the very last boundary joins after the final balance with dispersion and evaporation zeroed, so it loses nothing. When no particle carries a time of its own, the surfaced oil joins at the middle boundary. Surfaced mass is clamped to what floats. The last nonzero boundary takes exactly the pending remainder, so rounding cannot leave oil stranded. An all-water slick stays all water. `balance_vertido_tierra` now runs before the processes, and also in the suspended branch.

The recording tests must expect `balance_vertido_tierra` ahead of evaporation, and they need a `balance_masa` hook to observe the balances between pieces. A test should check three things. Oil surfacing mid-step evaporates in proportion to its time afloat. The totals stay close when the step is halved. Pulses share the rectangle by their kg·s.